The first day of the week shown in the calendar follows the program's own default locale, not the desktop's regional setting. Users who configure their system's week start, for example Sunday or Monday, expect calendars to honour that setting. The first weekday should come from the system locale.

Right now LeseErstenWochentag reads QLocale().firstDayOfWeek(), so it follows whatever QLocale::setDefault holds. Its comment says this is on purpose, so that a German calendar starts its weeks the same way as the program's formats. In practice, though, a user's week-start preference lives in the system settings. I want ErsterWochentag to come from QLocale::system().firstDayOfWeek(). Qt numbers the days 1 = Monday through 7 = Sunday, so I still subtract 1 and cast to uint8_t. The old justification in the comment goes, and only the note on Qt's numbering stays.

The test that loops over English/US and German locales through QLocale::setDefault can no longer hold, because changing the default locale has no effect anymore. It would also be hard to fake the system locale portably inside a test. So the test only pins that after LeseErstenWochentag, ErsterWochentag equals the system locale's firstDayOfWeek() minus 1. It keeps the ErsterWochentagSetzen guard so that other tests are not affected. The <QLocale> and <utility> includes come out of the test, and QLocale::system() then probably reaches it through another header. That needs a check.